The camera symbols on the splash screen (the large accent-coloured camera and the small grey one in the tray hint) are painted once, when the screen is built. If the user switches to a dark theme while the app runs, or moves the window to a screen with a different scale, the symbols keep their old colour and resolution. They should redraw to match the current palette and screen.

Today makeSymbol takes a finished QPixmap. SplashView builds it up front with Style::symbol, using the colour read from palette() at that moment (accentColor for the large symbol, secondaryColor for the hint) and the devicePixelRatioF() of the widget under construction. Before the widget is shown on a screen, that ratio is probably not the one it ends up painting at. After construction nothing redraws the pixmap, so a palette change or a move to another screen leaves a stale, possibly blurry or wrongly coloured symbol. The same pattern appears in the menu bar notice and the info icon, so the fix belongs in Style, as a label that renders itself rather than a one-off fix here.

I'm giving makeSymbol the side and a colour function, Style::accentColor or Style::secondaryColor, instead of a pixmap, and having it create a Style::SymbolLabel. That label picks its colour from its own palette each time it renders. It marks itself stale on PaletteChange and re-renders in paintEvent when it is stale or the paint ratio has changed. I check the ratio at paint time because Qt 6.4 does not tell a widget when its scale changes. makeSymbol keeps the centre alignment and the "Camera" accessible name, and the hint keeps its callout-derived side. A test should cover the ink colour after switching between a light and a dark palette, and check that the pixmap's device pixel ratio matches the label's.